The `timeline` command writes its SVG image but tells the operator nothing about where it went. That applies both to the default file under the user's `at` folder and to the file given with `--out`. After a run, the command should print the path of the file it wrote on standard output, one path followed by a newline. This lets scripts and people find the image without guessing.

The timeline test already runs `timeline dupont --session "12/03/2002 10:00:00"` and checks that the SVG lands at `prog/Users/dupont/at/dupont_chrono_020312_100000.svg`. A second run with `--out` is checked by reading `image.svg`. Neither run looks at standard output. So the command should report the written path, and the tests should pin that down in both cases: the default name under the `at` folder, and the `--out` path echoed back as given, each followed by "\n".

The awkward part is the separator. The path is built from `dir.path()` plus forward-slash pieces, but on Windows the command probably prints the platform's form with backslashes. The Windows program-folder cases elsewhere already mix forms like "@/zip\\aide". Comparing the raw strings would then fail on one host or the other. Rather than making the command always print forward slashes, which would look foreign to a Windows operator, I'll keep the platform form in the output. In the test, a small `slashes` helper replaces every backslash with '/' on both sides of the comparison, which needs `<algorithm>` for `std::replace`. The test should still check the exact whole output, with no extra lines and a trailing newline, so that the exit code and the file content checks stay meaningful alongside it.